The scene tests still reach into the classic renderer's internals. They call its scene-drawing entry point, its camera setup and its water pieces directly, so they check one hand-written drawing routine and not the path the app actually runs. The classic renderer should be driven through the same per-path interface the other callers use, and the camera should be set up from the shared sight description. The tests should then describe what a finished frame leaves behind: no lighting, programs, blending or texturing, and only the camera's view on the model-view stack.

Right now the scene test draws a frame by calling drawScene on the classic drawing. It sets the camera with setupCamera, and it pulls in the classic camera, ducks, taps and water headers. The lighting-state test even encodes a detail of that routine. It expects the water's transform, a translate by the water level and a y-scale of 0.04, to still be on top of the model-view matrix once the frame ends. So the test is locked to the order in which one function happened to push things, not to a property of a frame.

The classic path now builds a draw list and replays it, and the page code moves from drawShaderScene to renderPathFunctions for the shader path in the same step. So I want the test to draw with renderPathFunctions(RenderPath::classic).draw, exactly as the app would. For the camera I'll use loadSight(cameraSight(camera, aspect)) in place of setupCamera. The matrix comparison test and the room test make the same switch, so the camera is checked through one route everywhere. I could keep drawScene as a thin wrapper for tests, but that would preserve a second entry point that nothing else uses. It would also keep the test blind to regressions in the shared path.

The main behaviour change to pin down is the model-view expectation. A replayed list presumably pushes and pops each item's transform, so after a full frame the camera view alone should remain. The test asserts cameraView(0, 10, waterLevel) with nothing multiplied on. It stays strict about the rest: no program bound and no GL error. If the replay leaks a push somewhere, this catches it, which is a better guarantee than the old water-on-top one. The camera tests keep the same numbers. At water level 2.25 the front view is at distance 10. After the swing the view sits at 10·sin 0.5, 10·cos 0.5 with a 4.2 target. Only the call that loads the matrices differs.

The includes for the classic-specific headers go away once nothing references them. I still need to check that renderPathFunctions, RenderPath, loadSight and cameraSight come in through the headers the test keeps, probably via the fixture's own headers. The warm-up test and the room tests move the same way in step: through the path context and drawListed for the floor, walls and ceiling.